The table-driven preparation test for the provisioning model labels one case "Stop Selected on its only row drops it". The label claims more than the case guarantees, which makes failure output misleading. It should name only the behaviour being checked: Stop Selected drops the pending preparation.

In the test AStartsPreparationAnswersInDeliverAndStopDropsIt, the cases run through one shared body. Each case has a label, an action, a trigger, an expectation about whether a reply is delivered, an expected refusal message, and a final RowState. The StopRow case expects that stopping the selected row drops the Identify preparation: no delivery, empty message, and the row back to Idle. Its label adds "on its only row". That wording ties the case to the row count, which the StopRow path probably does not depend on and which other files may now change. If a reader takes the label at face value, they may think a multi-row variant is covered elsewhere, or that the outcome depends on there being just one row.

The fix is to shorten the label to "Stop Selected drops it", so it matches its neighbours "Stop drops it" and "Shutdown drops it". The trigger, expectations and RowState::Idle stay the same, so the test still checks the same behaviour. I'm not adding a new multi-row case here. Whether the fixture builds one row or several still needs a look if I want to state that property elsewhere.